Store-wide data such as the menu catalogue and the data-file names currently belong to individual form modules. Other windows and the tests have to reach into registration code, or into a form's own helpers, just to use them. Shared store data should have one common home that every form and test uses.

Right now Form1::prepareDataFiles gets its file names from the form's own helpers, staffFile(), customerFile() and reportFile(). It makes sure each of the three files exists and then reads the customer file. Meanwhile MenuCatalogue lives under registration, so the test fixture and unrelated files include registration headers only to fill the menu store. The underlying problem is ownership: these are properties of the store, not of one window. So I am moving them into a store namespace: store::staffList(), store::customerList(), store::dailyReport(), plus store::MenuCatalogue.

Another option is to keep the Form1 helpers as thin forwarders. That would leave two names for the same thing, so I am calling the store functions directly. The names must resolve to the same files as before, or existing data would be orphaned. The error handling around ensureExists and readAll stays as it is. Every registration:: reference to the catalogue in the navigator, the fixture and the tests has to move as well. The tests should still confirm that edited menu items survive a restart, now using setItem for a name and price together.